When a sync reads or writes the address book, the window's progress bar stays still. With a large address book or a slow server, the user cannot tell whether anything is happening. The bar should advance through the cards read and the cards written, just as it does for handset locations.

Today the operation host reports progress only through setProgress, and that value is measured in handset locations. The sync's address-book phase now counts its own work in steps: cards fetched batch by batch, and cards written out of a total. So the host interface gets a step-based call whose default does nothing, and the command line keeps that default. In the manager window I have to map done/total onto the same bar. I don't want a second widget or a range change, so I scale by the bar's current maximum and pass the result to setProgress. That way the accessibility event keeps firing from one place.

Edge cases: a total of zero or less must not divide, so it gives 0. A done value outside 0..total is clamped with std::clamp, which needs <algorithm>. The product is computed in qint64 so that done times maximum cannot overflow int. A test should check that the bar reaches its maximum when done equals total and reads 0 when total is 0.